Every settings change the player makes is written to disk at once on the game's own thread, so a slow disk stalls the game, for example while the music volume is being dragged. Writes should stop holding up play. A burst of quick changes must still end with the last value on disk, including when the game quits right after, and with no error message.

Right now `SettingsStore::Save` calls `SaveSettings` straight from `PlayerChange`, on the game's thread, with `stored_` as it stands. Each change costs one blocking write. I'm moving the write onto a thread that is started with the first change. `Save` only copies `stored_` into `toWrite_` under a mutex, sets `pending_` and wakes the writer. That way a burst of changes collapses into writing just the newest value, and I don't need a queue of every snapshot. The writer releases the lock while it writes. The destructor sets `stopping_` and joins, and the writer returns only once `pending_` is clear, so the last change still reaches the file at shutdown. The store now owns a thread and a mutex, so copying it has to be deleted.

Tests that read the file right after a change now race the writer. I'm adding `Flush`, which waits until nothing is pending or being written, and calling it in the existing command-line test before it reads the file back. A new test makes eleven volume changes from 0 to 100 and then destroys the store at once. It checks that the file reads back as 100 and that the load message is empty.